Scenario files cannot yet say anything about the slaves on the card's fieldbus. An engineer who wants a test to mark slave 7 as missing, or to give a slave specific diagnostic bytes, has no way to write that. I want a `card slave` line in scenarios that does this. A bad slave number or a malformed line should be rejected with the line number and a clear reason, the same way every other scenario line is.

The scenario parser already understands gate, read, card fail, expect card output and raw lines. Each one becomes a Step whose action is a variant alternative such as CardCheck. It has no step that describes the state of an individual slave. I plan to add a CardSlaveDiag action. It carries a slave address plus either a set of diagnostic bytes or an absent flag, and it is reached through a new `card slave N ...` keyword. I am keeping it under `card` instead of adding a new top-level word because it changes what the simulated card reports, like `card fail` does. The address is a single byte, so any value past 255 gets "out of range 0 to 255". A line that has a slave number but neither `diag <bytes>` nor `absent`, such as `card slave 3 present`, gets a "usage: card slave" message, which matches the existing "usage: raw read" style.

The tests need to cover both rejection cases in the wrong-line table, each reported on line 1. They also need to show that a trailing `card slave 7 absent` becomes its own sixth step whose CardSlaveDiag has absent set. That last check also confirms the step does not get swallowed as an expectation on the read before it. The engine that runs scenarios will probably need a look too, so it can apply the new action to the simulated card.